After a list is prepared, or a prepare is undone, nothing tells the user that it worked. Both should be confirmed in an information box that names the list, its count and its total in the currency of the value date (leva or euro). Users need this to trust the result without reopening the file.

Today a successful prepare ends with no message box. In the value-date window test, the Yes answer is the last scripted reply, and the script sees just one message, the value-date question. The wanted behaviour is an information box after a prepare ("Файлът е подготвен." followed by the file, the count and the total with its currency), and a similar box after an undo. These are confirmations, not warnings, so the session should probably report them apart from the ordinary messages, and the window should show them in their own box. The box should not come from a path that changes how the warnings behave.

Every GUI test that prepares now meets one more modal box. That includes the menu-bar undo test, which also meets one after the undo, so those scripts need an extra answerMessage(). In this test the message count goes from 1 to 2, and the second message's text is pinned. The file bytes still start with "OMPDP;08122006;".